The stereo amp plugins are moving to process left and right together in SIMD lanes. Nothing today lets us check that this path produces exactly the same output as running each side in turn. We need a bit-exact reference path that tests can call beside processReplacing, so the vector path can be trusted.

Today processReplacing in the Ulvren source reads the knobs into an Engine and calls amp::processBlock. Each stereo side then runs through model on its own, one after the other. The Ulvren Engine is getting a modelPair, compiled only under __SSE2__, that runs both sides in lane pairs. Once the lane path becomes the default, the per-side scalar path no longer has a public entry point. I want to keep it reachable as a reference, with the guarantee of the same bits. Copying the body of processReplacing would let the two paths drift apart. So I'll add a private render templated on InLanes, holding the one block setup. It picks amp::StereoPath::Lanes or Scalar, and processReplacing and processReplacingSidesInTurn become one-line callers.

The same change is needed in the other amp headers. Pelvo also needs the switches factored out so both model paths read them the same way. A test should feed identical input and parameter changes to two instances and compare the outputs bit for bit. It should include mid-block parameter writes, since controls are read per pair. Builds without SSE2 probably fall back to scalar and should still agree.